Each burst of bytes arriving on the serial port sends the port a queued call to hand the data on, and each such call wakes the event loop through its wake-up descriptor. Arriving data should reach the link without any queued call, delivered just as it is today.

Right now scheduleDelivery, which is connected to readyRead, sets deliveryPending_ and calls QTimer::singleShot(0, this, &SerialComPort::deliver). deliver then clears the flag. Delivery has to stay deferred, because QSerialPort does not emit readyRead again while a slot connected to it is still running. But the singleShot form reaches the port as a queued call, and posting one writes the event loop's wake-up descriptor on every arrival. A zero-interval timer is picked up on the loop's next turn anyway.

So I am replacing the flag with a member QTimer. In the constructor it becomes single-shot with interval 0 and its timeout is connected to deliver. scheduleDelivery starts it only when it is not active, and that also covers coalescing, since a burst of readyReads still gives one delivery. The header needs QTimer, and its comment should say "deferred" rather than "posted". The test installs an event filter on the port that counts QEvent::MetaCall, waits until at least three replies arrive, and expects zero queued calls.